Each option the clock offers is now listed twice: once for the options panel and once, through a separate macro list of keys and bool members, for the settings file. Adding an option means editing both and keeping them in step. The settings code and the city feed download also each carry their own trimming helper and their own "replace a file whole" code. The settings file should follow the options panel's list directly, while old files keep loading and new files keep the same keys in the same order. Those helpers should be shared, and a rejected settings file should be reported through the log instead of stderr.

Today the settings code builds kSettingKeys from the GLOAMWATCH_SETTINGS macro. Each entry pairs a text key with a pointer to a bool member of Settings. readSettingsText looks keys up in that table, settingsText writes one line per entry, and operator== walks the same table and then compares searchEnd. I want Settings to hold the game options in an options container indexed by Option, plus the two panel flags cityPanelOpen and sparePanelOpen. With that shape, member pointers no longer reach every flag, so the table has to go.

I will replace it with a function that, given a Settings, returns (key, pointer to bool) pairs. It walks kOptionRows, the list the options panel already uses, and takes each row's key and the address of settings.options[row.option]. That makes the panel rows the only list an option lives in. The file format is the constraint. In the first files, panneau_ville and panneau_vide came right after the game's two options, so I insert those two slots right after the row whose option is Option::Piston. A file written before and after this work should then read line for line the same. I still need to check that the keys in kOptionRows match the strings the old macro used, or existing files will be refused as having unknown keys.

The slots point into a live Settings, so the function takes a non-const reference. readSettingsText already has a mutable Settings, so it builds the slots once at the top and assigns through *known->flag. settingsText only reads, so I change it to take Settings by value and point the slots at that copy. That is cheap for a struct this small, and it avoids a const_cast. operator== can no longer use the table. It compares options as a whole, then both panel flags, then searchEnd. This is easy to get wrong if a field is added later, so a test should flip each field in turn and check that the two values compare unequal.

The file writing moves out as well. saveSettings creates its temporary with mkstemp beside the file, writes it in full, fsyncs it, renames it, and fsyncs the folder. The feed download has its own replaceFileWhole, which uses path plus ".tmp", removes any leftover first, opens it with "wbx", and reports failure as a string. I will keep one shared replaceFileWhole that returns bool, and I intend it to keep the stricter settings behaviour: a unique temporary, fsync before rename, and the folder synced afterwards. With that, two clocks saving at once cannot share a temporary, and the feed gains the same care. saveSettings then becomes a single call. The feed caller changes from checking a non-empty string to checking false, and the declaration leaves the feed header. The trimming helpers differ: settings strips " \t\r" and the feed strips " \t\r\n\v\f". The shared one should take the wider set. That is probably harmless for settings lines, which presumably arrive already split on newlines, but I want to confirm it.

loadSettings keeps its behaviour of returning Settings{} when the file is bad. Its warning, with the same French wording, path and problem, goes through logLine at LogLevel::Warning instead of fprintf to stderr.

Tests should pin down a few things. settingsText should produce the exact key order, with the panel keys right after the Piston row. Text from settingsText should read back to an equal Settings, including searchEnd. An unknown key and a value other than 0 or 1 should each still be refused. A bad file should log a warning and yield defaults. saving should replace an existing file and leave no temporary beside it.